Reading one more week or month file into a plan that is already mostly loaded currently costs a check of every item in the whole plan, because the check for duplicated sync ids runs over everything after each file read. Browsing back through years of history should cost roughly what decoding the one file costs. The duplicate rule must hold: when a file read later repeats the sync id of an item already loaded, the loaded item keeps its id and only the newly read line gets a fresh one, while the other lines keep theirs.

Today `ensureSyncIDs(Planner&, bool afterReading)` works in two modes. Without `afterReading` it only looks at `plan.changedPlaces(syncIDsChecked_)` and gives an id to any thing that has none. With `afterReading` it runs `plan.forEachThing` over the entire plan, keeps a `QSet<QStringView>` of ids seen so far, and gives a fresh id to every thing whose id has no value or was already seen. That full pass is the cost problem, since it runs after every file read. The rule "an earlier thing keeps it" also depends on iteration order rather than on which thing was known first. So a line from a newly read file could probably keep the id and take it from a thing that was already loaded.

To make a file read cheap, the check needs to know which ids the rest of the plan already carries without walking the rest of the plan. I will keep a `QHash<QString, int> syncIDCounts_` beside `syncIDsChecked_`. It counts how many things in that snapshot carry each id, and I update it only for changed places. A changed place mostly holds the same things with the same ids. So I compare the old and new things of each place position by position, skip positions where both carry the same non-empty id, and treat every other position as fresh. For those positions, the old id, if there was one, loses a count. I could diff by thing identity instead, but a positional comparison is simple and stays correct: a shifted entry costs one decrement and one increment, never a wrong count.

Order matters here. I do all decrements, across every changed place, before any increments. A thing that moved from one place to another, or shifted within a place, then leaves its id's count before it comes back, and it is not mistaken for a duplicate. In the second pass, each fresh position with an id increments its count. If the count was already non-zero and this is after reading, I undo the increment and give a fresh id, because the thing already counted, meaning the one already known, keeps its id. Outside a read, duplicates are counted and kept, as they were before. Things with no id, and things that were renumbered, get `pemby::newUuidUpper()`, and that new id is counted as well, so a later read sees it. The count entry is erased when it drops to zero, so the map doesn't grow with dead ids.

Both branches now share one path, and `give` folds into the loop. The declaration's comment needs rewording, and the new member needs a comment saying it is kept in step with `syncIDsChecked_`. I still need to confirm that `syncIDsChecked_` is replaced by the result after `changeThingsAt`, so that snapshot and counts stay in step. A benchmark that reads one file through the model over a fully loaded plan, next to a plain decode of that file, will show whether the cost now follows the file and not the plan.

The test should load this week with a line carrying some id, and leave a later week on disk that repeats that id on one line and has its own id on another. After stepping to the later week, the loaded thing must keep the copied id, the repeated line must get a different one, and the other line must keep its own.